Now that a first launch on an empty home goes from the splash into onboarding, the parameterised device-profile launch test no longer lands on the main screen. The test should keep covering the main screen while it measures, as it does for a returning, already-onboarded user.

The fixture's SetUp does three things before launching. It starts the looped sine on the private sink, points AudioSession at that sink, selects the DeviceProfile preset for the parameter, and calls AppStartup::launch(). It then waits for the main screen. With onboarding now gating a first start, launch() probably routes to the onboarding flow whenever the flow-finished default is unset. In that case the wait times out on every device profile. This test is about layout and metering on the main screen, not about onboarding, so I want it to start as an already-onboarded user. I don't want to click through the steps.

I'll set the bool under OnboardingLaunch::kFlowFinishedKey to true in UserDefaults::standard() just before launch(). The other launch tests, the microphone-refused alert and the measuring helper, get the same line. The first-start path gets its own dedicated test. Whether defaults persist between tests needs a look. Setting the key in each SetUp keeps this fixture independent of test order.